When a table name handed to tableExists, tableDef, sqlTable or OpenRecordset is one of the catalogue's own strings, and a transaction has just been undone, the call reads a freed name and crashes. Callers should be able to pass such names safely, as they already can with the structure changes.

tableExists begins with reloadIfUndone, which rereads the catalogue after a rollback. When the caller's name is a reference into that catalogue, the reload frees the string, and findTable then reads freed memory. tableDef and sqlTable call tableExists and keep using the name afterwards. sqlTable also passes it into raise(3078, {name}). OpenRecordset probably reaches the same reload through its source. The header already records why the structure changes take their arguments by value. I apply that same rule here. Each function takes its QString by value, so the caller's string is copied before any reload happens. Because QString is implicitly shared, the copy is cheap. Copying at a single call site would leave the other entry points open to the same crash.

The header declarations need the same signature change. The parameterised OpenRecordset overload keeps its const reference, and I still need to check whether it reaches a reload too. The disabled test that covers these cases can now be enabled. For each of the four calls, it should roll back a transaction, pass in a name taken from the catalogue, and check that the lookup still answers for the name that was asked.